When an animated WebP is saved with a quality from 0 to 100, the random-dot frames come out badly. Single-pixel colours smear, and the dots lose much of their brightness, so the stereogram is spoiled. A quality setting should still shrink the file. Every pixel should keep its own colour, and brightness should survive even at the lowest quality. Saving without a quality should stay exactly lossless.

At present, Begin in TWebpAnimation chooses between two encoders. For kLossless it applies WebPConfigLosslessPreset at effort 1 and sets exact. Any other quality is clamped to 0 … 100 and handed to WebP's lossy coder with method 2. The lossy coder keeps colour at only a quarter of the pixels (4:2:0). Random dots carry their colour one pixel at a time, so that colour is averaged away, and much of the brightness goes with it. Raising the quality does not help, because the subsampling stays the same.

I'll always set up the lossless preset at effort 1 with exact on, and treat a quality as near-lossless instead. That keeps full-resolution colour and only moves pixel values a little. Quality 0 … 100 maps to near_lossless 40 + q·60/100. The floor of 40 keeps even the lowest setting from flattening the dots' brightness. Quality 100 gives 100, which is effectively lossless. kLossless leaves near_lossless untouched. The header comments describing "lossy frames" need rewording. A test should check the mapping at 0, 50 and 100, check that out-of-range qualities are clamped, and check that kLossless output decodes identically to its input.